The lifetime view carries its own private copies of small widget helpers: a UTF‑8 string converter, a bold Courier font builder, label and edit constructors, and blank glyph setup. Other views and dialogs already have, or are getting, the same things in a shared place. The person/median result line and the "Chance for at A overlever B" line are also assembled by hand in three places, so a wording fix has to be made three times. Please make this view use the common helpers and build those lines in one place. Every label, position, font and result text must stay exactly as it is now.

Right now this view file defines, in its anonymous namespace, a `Text` function that turns a `std::string` into a `QString`, a `CourierBold16` font, `AddLabel(parent, name, x, y, text)` and `AddEdit`, and it fills a transparent pixmap by hand in `Glyph`. The projection view and the small year and children dialogs have kept near-identical copies of the same helpers. Those are moving into one shared file as `CourierNew(pixels, bold)`, `HiddenPanel`, `AddLabel(parent, name, text, x, y)` and `AddEdit`. Once that happens, the local copies here either clash with the shared ones or quietly drift away from them, so I want this file to use the shared versions too.

The swaps are mostly mechanical. `Text` becomes `ToQString`. `CourierBold16()` becomes `CourierNew(16, true)`, which gives the same family, pixel size and weight. The pixmap setup in `Glyph` becomes `BlankGlyph`. The one trap is the shared `AddLabel`, which takes the text before the coordinates. Every call site for Label1 to Label7 has to be reordered carefully, or a label ends up at the wrong place with the wrong text. Panel2 and Panel3 are currently created with `AddPanel` and then hidden; `HiddenPanel` covers both steps. Their fixed widths of 13 and 11 still get set afterwards. `AddPanel` stays local because ScrollBox1 and others still use it.

One behavioural difference needs a look. The local `AddEdit` calls `setTextMargins(0, 0, 0, 0)` and the shared one does not. QLineEdit's text margins are probably zero by default, so dropping the call should change nothing, but I'll confirm that the ages still fit in Edit1 to Edit4, which are 33 and 29 pixels wide. If they don't, the margin call belongs in the shared helper, not back in a local copy.

The second thing is the repeated result text. The line "sex:" plus the age right-aligned in five characters, then " år. Medianlevetid: ", the median and " år." is built in `ShowOnePersonTable`, twice in `ShowTwoPersonTable`, and three times in `DrawLifetimeGraph`. The outlive-chance line appears in both of the last two. I'll pull these into two small local functions, one taking sex word, age and median string and one for the outlive line. The two-person table adds its "A: " and "B: " prefixes outside the helper, because the graph's result lines don't carry them. The one-person cases still choose `MedianTextA` when `SexCode == 'm'` and `MedianTextB` otherwise. In the graph, the `medianOne` temporary disappears into the else branch; it was only used there anyway. These helpers are specific to this view, so they stay in the anonymous namespace and don't go into the shared file.

While I'm in the includes, I'll drop the duplicated `Output.h`, put `Dialogs.h` in alphabetical order, and move `QGridLayout` into the sorted Qt block. The shared file now pulls in `QLabel` and `QLineEdit` for its own declarations. I still need to check that the header this view relies on actually declares `ToQString`, `BlankGlyph`, `CourierNew`, `HiddenPanel`, `AddLabel` and `AddEdit`, so the file doesn't compile only by luck.

A test should check that the result lines are identical before and after. That covers the one-person table with both sexes, the two-person table with its prefixes and `OutliveChanceText`, and the graph path for one and two persons. The same lines are also pushed into `State.TableLines` through `Utf8`, so that list should match too. Beyond that, the test should confirm that Label1 to Label4 keep their texts and positions (16,8 / 268,8 / 16,44 / 268,44), that Panel2 and Panel3 start hidden with their fixed widths, and that the form and paint box font is still 16‑pixel bold Courier New.